The check for whether an image file holds all of its pixel data does not cover PNG, so a PNG cut short partway through is not recognised as incomplete. JPEG segment lengths also appear to be read in the wrong byte order, which would send the marker walk to wrong offsets. Both formats should report truncation correctly so partial files are not treated as finished.

HasAllPixelData switches on the detected format and has cases for Bmp and Tga, but none for Png, so PNGs probably fall through to whatever the default returns. JpegHasPixels walks marker segments and reads each length with ReadU16. The shared reader header describes its fields as little-endian, and its ReadU32 assembles bytes little-endian, so ReadU16 is probably little-endian as well. JPEG segment lengths are big-endian, so the walk likely computes wrong lengths and skips to wrong positions. PNG chunk lengths are big-endian too. So I need big-endian 16- and 32-bit readers next to the existing ones, with the header comment updated to match. The JPEG length read switches to the 16-bit one; the rest of the walk stays as it is.

For PNG I start after the 8-byte signature, which I assume DetectImageFormat has already checked. For each chunk I need 8 bytes for the length and type, then `length` bytes of data, then a 4-byte CRC, all confirmed with HasBytes. If the type is IEND, the file is complete; otherwise I advance by 12 plus the length. Any shortfall returns false, including a missing IEND. I only check that bytes are present; I don't validate CRCs or chunk order, in keeping with how the other format checks work. Tests should cover a complete PNG, one cut inside chunk data, one missing only the final CRC, and one with no IEND. For JPEG, the test should use a segment length whose two bytes differ, such as 0x00 0x10, so that reading it in the wrong byte order would fail.